Today the chosen game options live in the game record: the menu writes into it, and the options are rebuilt from the record whenever a game starts or is recorded. The options should be held and passed on their own, so the menu, settings, replays and records share one source.

Right now this file converts both ways. applyOptions copies a GameOptions into the Game, and optionsOf rebuilds a GameOptions from the Game's fields (startLevel, holdOpt, quaOpt, ghostOpt, nextOpt, clbOpt, mode, handling) plus a shape file name it moves in. That reverse trip is why the record has to keep every option field alive. It is also fragile: the menu sets curLevel, but optionsOf reads startLevel. Once the menu edits a GameOptions directly, settings keep one, and the recorder's begin and recordOf take options as an argument, nothing needs optionsOf. Keeping it would leave a second, drifting source of truth.

So I delete optionsOf and its std::move, and with it the <utility> include. applyOptions stays as the one-way path into the record, still mapping clbOpt below 2 straight through and anything else to a climb limit of 3. I still need to drop the header declaration and check that no caller remains. Tests should build their options explicitly, and the settings fuzz check should validate mode and handling on the options themselves.